The font-info command, along with the font description code it relies on, still uses the old T-prefixed type names (TCommand, TArgs, TFontDescription, TFontGlyph, TLetterEntry). Other parts of the codebase are moving to unprefixed names. This file should follow the new names so it keeps compiling and reads consistently. Its behaviour and output must not change.

Today RunFontInfo parses its arguments against FontInfoCommand and reads an archive record. It then parses the bytes as XML, builds a font description from the tree, and fills a TKilnFont::EntryCount-sized table of letter entries. A later glyph for the same code overwrites an earlier one, and it collects the distinct codes. The only issue here is naming. The shared header renames TLetterEntry, TFontGlyph and TFontDescription to LetterEntry, FontGlyph and FontDescription, and ReadFontDescription now returns FontDescription. The command plumbing probably moves from TCommand and TArgs to DanCommand and ArgList. Once those renames land, the old spellings here stop compiling.

I will rename the declarations by hand and add no type aliases for the old names, because aliases would only preserve the inconsistency the rename is meant to remove. I will update the extern declaration and the definition of FontInfoCommand together so they keep matching. I will leave TKilnFont, TXMLNode and the other types that are not being renamed as they are. I still need to check whether other commands define DanCommand and ArgList in the same way. No test changes are needed for behaviour. The existing font-info tests should still pass unchanged, which would confirm that the cell size, the glyph count and the rule that later glyphs replace earlier ones all still hold.